Several program tests open with the same several-line preamble. Each one checks that a display can be driven and the program started, waits for the window to draw itself and take the keyboard, and checks that the script noted a process number. The copies sit in the test on an inherited ignore of Ctrl-C, the test on a termination quitting through the shutdown, and the test on a quit that could not keep the edits. They drift apart easily and make each test's real point harder to read. I want that wait-for-a-ready-window step in one shared place, with the same failure messages as today.

Each of these tests builds a RunningProgram from a script that notes its number. Before doing its real work it asserts canActAsAPerson with the xvfb-run message, asserts started, calls focusedWindow into a throwaway juce::Image, asserts the window is nonzero with the message about drawing and taking the keyboard, and asserts processNumber is above zero. Two of the tests run this inside a loop over cases under SCOPED_TRACE, and one runs it at the top level. The text is identical each time, so it belongs in one helper next to the ignores function, defined before the tests that call it.

The catch is that gtest's ASSERT_ macros only return from the function they are written in, and they only compile in functions that return void. A helper that has to hand back a Window cannot use them. If it did, a failure would end only the helper, and the test would go on to send kill to a bogus process. So the helper records problems with ADD_FAILURE and keeps the original messages. It returns 0 whenever something is missing, and each caller follows it with a single ASSERT_NE on the result. That keeps the early exit in the test body itself, which inside the loops still leaves the whole test at the first bad case, as it does today. I considered a void helper with an out-parameter checked through HasFatalFailure. It is clumsier, and zero already serves as the "no window" value, since the tests already compare against 0u.

Edge cases decide the order of the checks. If there is no display or the program did not start, the helper must not call focusedWindow at all, so it returns early with the one xvfb-run failure and adds nothing more. If the window never appears, it reports that. It should then not also complain about the process number, so the number check is an else branch. The return value, though, must be 0 whenever the number is not positive, even when a window was found. Otherwise the caller's kill of processNumber would go ahead on an unnoted process. The pair of conditions keeps the failure report and the decision separate.

Nothing outside this file needs to change. RunningProgram's members x, started, focusedWindow and processNumber are used as they are now, though I should check that the shot image is not needed by any of these callers afterwards. It appears to have been only a parameter filler in all three. The helper returns a Window, and the callers now hold it with auto instead of that name.

As for checking it, the behaviour of the tests themselves must not change. Under xvfb-run all three should still pass. Without a display they should fail with the xvfb-run message and then the caller's ASSERT_NE, and not crash, and I can confirm that by running one test without DISPLAY set.